The run loop cannot sleep properly while idle. It wakes on a timer: `runUntil` looks at its condition every 5 ms, and `run()` wakes at least once a second even with nothing to do. It also cannot wait on file descriptors, so the network code has to run its own worker threads, and nothing else can join the main loop's waiting.

I want an idle loop to sleep until something actually happens. That means posted work, a due timer, `stop()`, a ready socket or connection, or a deadline some component needs. Tests should be able to confirm that one sleep ended for the right reason.

Today `runOnce()` runs the work posted before the turn began and then the timers due now. The waiting happens elsewhere, on the `wake_` condition variable. `runUntil` computes a wake time from its deadline and the first real-clock timer, then caps it at 5 ms, because a background thread may change the condition without posting anything. `run()` waits up to an hour for the next timer. With no timer, or on the manual clock, it waits in one-second slices. Either way the loop can only be woken by something that takes `mutex_` and notifies. A socket cannot do that, which is why the network queue keeps up to four detached worker threads of its own.

My plan is to make every turn a single wait followed by dispatch. The wait is one `ppoll` on an eventfd plus the descriptors registered by sources. The timeout is the shortest of three things: the caller's limit, the first timer (real clock only, since the manual clock moves only through `advance()`), and each source's steady-clock deadline. `post()`, new timers and `stop()` write to the eventfd. I considered keeping the condition variable and adding a pipe alongside it, but a thread can only block in one place. Poll has to be the single place.

The race needs care. I re-check `posted_` and `stopRequested_` under the lock, and only then set `waiting_`. A post that arrives before that check is caught by it. A post that arrives after it finds `waiting_` set and writes the eventfd. I track `signalled_` so that many posts during one sleep cost only one write. After `ppoll` returns I clear both flags under the lock and drain the counter if the eventfd fired. When nothing needs to wait and no descriptors are watched, I skip the system call entirely. This keeps `runOnce()` with no argument as cheap as before.

`wakeHost()` should only be called when a wake-up handler is set, and I read that under the same lock. `run()` then becomes turns with no time limit, ending on `stop()`. `runUntil` now wakes for every real event and so needs its condition check far less often; I raise that interval to 50 ms.

Several edge cases come up in dispatch. A source's callback may watch or unwatch descriptors, or even add other sources. So I look up each ready descriptor again before handing it over, and I walk `sources_` by index. POLLERR, POLLHUP and POLLNVAL report as both readable and writable, so the owner sees the failure when it reads or writes. A timeout or EINTR simply returns. If eventfd creation fails, the descriptor is negative, which poll probably ignores. The loop would then lose cross-thread wake-ups, so that path deserves a look. `resetForTesting` must tell sources before `clear()`, since ending their exchanges may post work or drop timers. It should copy the list first in case a source removes itself.

The header also needs the source interface, `watch`/`unwatch`, the readable/writable flags, and `runOnce(double)`. It also needs `isWaiting()` and `sleepCount()` so tests can synchronise on the sleep. The network queue then moves onto the main loop's engine. Any code built around the old periodic wake-ups probably needs checking.

The tests should pin down two things. First, that `runOnce(3600.0)` on an idle loop sleeps exactly once and is ended by a post or a `stop()` from another thread, running one item or none. Second, the sources: a readable pipe wakes the loop and counts as one item, and a source deadline fires in real time even under the manual clock. A reset reaches registered sources, and a removed source hears nothing more.